The word-list chooser slows down and uses a lot of memory when the current folder holds many thousands of word-list files, because every name is kept fully decoded. The names shown must not change. A byte that is not UTF-8 still shows as the replacement character and is still chosen by its real bytes. Names that differ only in case must come in the same order as the folder listing, whatever order the system keeps them in.

The chooser is moving to a model that stores the raw name bytes in one buffer and the shown UTF-16 text in another, and decodes a name only when it is needed. Today the UTF-8 helpers give that model little to work with. decodeName always builds a fresh std::u32string, so a caller cannot reuse one buffer across thousands of names. The test for a name byte, a character in kNameByte + 0x80 through kNameByte + 0xFF, is written out inline in both encodeName and shownName, so the model would have to copy it a third time. I will add appendDecodedName, which decodes into a string the caller passes in, and have decodeName call it on an empty string. I will also pull the range check into isNameByte and use it in encodeName, shownName and the model.

Appending raises a problem in decodeInto. It calls reserve(bytes.size()), which ignores whatever out already holds, so it should reserve out.size() + bytes.size(). Otherwise a reused buffer may reallocate in the middle of decoding.

The tests should cover names shown with U+FFFD for a lone byte, for a truncated sequence, and for a byte after a valid character. They should also cover a character outside the BMP and a combining accent. Each of these names must resolve back to the real file. A further test should check that names differing only in case come out in listWordLists order.